Canonicalizing a large graph in the saturation engine runs long loops that cannot be interrupted. Building the e-graph from the engine nodes and then emitting the canonical graph both walk every node with no chance to stop, so a cancelled optimization keeps going until the pass finishes. The same is true of the other reduction passes. This pass should notice cancellation partway through, like the rest of the pipeline is meant to. It should also use the project's shared "no node" sentinel and shared input-renumbering logic instead of keeping its own copies.

At present `add_all` loops over every engine node, adding each to a fresh e-graph with a lookahead hint, and `canonicalize` then makes two more passes over the nodes. The first pass resolves each node's class with `egraph.find` and gives every class its canonical position. The second pass emits the earliest member of each class and rewrites its inputs through `index_of[canon[input]]`. None of these loops polls for cancellation, so on a big graph a cancel request does nothing until all three loops are done. The file also defines its own `kUnassigned` sentinel, the maximum `uint64_t` taken from `<limits>`, and renumbers inputs by hand with a clear-then-push loop.

The other passes are picking up a shared `CancellationPoller` with a `tick()` per iteration, a shared `kNoNode` sentinel, and a `renumber` helper from `node/renumber.hpp`. I follow the same pattern here. I create one poller in `add_all` and one in `canonicalize`, the latter shared by both of its loops, and call `tick()` at the top of each iteration. A per-node tick on a poller is cheap, and the poller presumably decides how often to really check, so I don't add my own throttling. Throwing out of these loops is fine because they only build local state: the e-graph, `index_of`, `canon` and `result` are all locals, so nothing needs rolling back. That is unlike the incremental reducer, which has to undo its progress on `Cancelled`.

I replace `kUnassigned` with `kNoNode` and drop the `<limits>` include. This only works if `kNoNode` has the same value, the maximum `uint64_t`, or at least is a value no emitted position can reach. I still need to check its definition. The manual input loop becomes `renumber(node.inputs, lambda, inputs)`. I need to confirm that `renumber` clears the output vector before filling it, since `inputs` is reused across nodes. I also need to check that it accepts a callable as well as a lookup table, since the dead-code pass passes `kept_index` directly.

Tests should check that canonicalization output is unchanged: the same class positions and the same rewritten inputs on graphs with merged classes. They should also check that a cancellation triggered during a large canonicalize throws `Cancelled` rather than running to completion.